The opening forest has nowhere to save and no way across its stream, so a new player has no obvious safe point early on. I want a patch of saving stones just south of the start, in the forest_save area, where saving is allowed. The first time the player steps into its corner, a short note should explain saving, and it must never appear again after that. In the second wood, the party should hop across a row of stepping stones, jumping onto each stone and off the last one, then carry on walking normally along the far bank.

The Opening_GL fixture already plays the opening through scripted beats: start_new_game, close_boxes, walk_off, place_leader and run_beats. The existing tests use these to check things like the first feller handing over his ring. Nothing covers a save point or a stream crossing, because neither exists in the opening areas. I am adding both to the content and scripts, and each needs a behaviour test that drives the real game loop rather than checking data.

For the saving stones, I want a script-level can_save flag for the forest_save area and a named place, save_tip, that marks the corner. A one-time explanation naturally ties to a milestone, so I expect to expose a forest::milestone_save_tip and a forest::save_tip_text() the test can compare against. The test starts a new game and marks milestone 6 complete once the area plays. I expect that keeps an earlier opening event from stepping in, but that needs a check. It then closes boxes and walks off south at {13, 15}. Once in forest_save it records can_save and the corner position. It puts the leader one tile north of the corner facing south and presses down, then waits until the tip is showing. The repeat case is the one most likely to regress. So after closing the box the test steps into the corner again, waits 90 ticks and asserts that no dialogue is open. It also asserts the milestone is set, and it checks the beat count of 11 so a stalled walk fails loudly instead of passing vacuously.

For the stepping stones I am choosing a named place, stones, in forest2 at the first stone. I prefer that to hard-coding tile coordinates, so the map can move without breaking the test. The leader starts two tiles west of it facing east and takes six steps east. On each step I sample the leader's is_jumping as soon as its offset becomes nonzero, meaning the first frame of movement, because the state is only meaningful mid-step.

The expected pattern is false, true, true, true, true, false. The first bank step is a plain walk. The three stones and the step off the last one are all jumps, since jumping off is a jump too. The final step along the far bank is a walk again, which shows the jump state does not stick. The leader should end at stones.x + 4.

The reach into forest2 goes through into_the_first_wood and a walk off at {28, 20} east. That is long, so I give run_beats a larger budget of 8000. I compare the beat count against the built list's size for the same early-stop protection as in the first test.